Every store job today has to name a key, and jobs sharing a key run one after another. Work keyed by a company, which is made of single statements that several hosts may run at once anyway, gets queued behind itself for no reason. Jobs that need no ordering should run on whichever worker is free.

Right now every job passed to `run()` names a key: a chat, a visitor's token or a company. Jobs of one key run one at a time, in the order they came, and only jobs of different keys spread across workers. For chats and tokens that ordering matters, because each job has to see what the one before it wrote. For company work it only serializes statements that need no order, since each is a single statement that other hosts may run at the same moment. One way out is to give each such job a made-up unique key, but that adds bookkeeping just to defeat the queue. It is cleaner to let a null or empty key mean "no ordering, take any free worker", and to drop company from the documented examples.

I still need to check how the queuing inside `run()` treats an empty `QString`. It probably files it under "" like any other key, and that would line all keyless jobs up behind one another, which is exactly what I want to avoid. Null and empty should both count as no key. The callers that now pass a company key have to pass an empty one. A SQLite store keeps one worker by default, so keyless jobs there still run one at a time, and that is fine.

A test should pin down three things. Two keyless jobs run at the same time when there are several workers. Keyed jobs still run in order. `done` still arrives on the owning thread and is skipped if `receiver` is gone.